When the east-west pairs move from table to table, the per-table log line has to report each pair's own running total: the matchpoints it earned on every board it played, wherever it sat. A board still in progress, played at only some tables, has to be scaled up to the full top. The stationary cases are already covered, but nothing yet checks a real movement, so a mistake in following the pairs could go unnoticed.

The existing log-line tests seat each pair at one table and keep them there, so a table's results and a pair's results are the same thing. In a movement they differ. East-west pair 11 starts at table 4 with `Seat(4, 4, 11)`, but on later boards it sits at other tables, and on board 8 it defends at table 6. The line for table 4 must still show NS4 and EW11, each with the total from their own boards. I probably need to check how the totals are gathered. If they are summed by table and not by pair, EW11 would get whatever east-west scored at table 4, and that bug would pass every current test.

I am adding a seven-table session (E = 7, top 12). East-west pair 8 + (t + b − 2) mod 7 plays board b at table t. The matchpoints I want for each table on boards 1 to 7 are in a grid, and the scores are set to give them, with board 7 holding a tie at −100. Board 8 has only three results: 420, 420 and −50. With three results the raw top is 4. Table 4's 3 of 4 scales as (3+1)·7/3 − 1 = 8.33, and pair 11's 4 of 4 scales to 10.67. That makes NS4 53 + 8.33 = 61.33 of 96 (63.89%), and EW11 30 + 10.67 = 40.67 of 96 (42.36%). The test checks that there are seven lines and pins that exact text for table 4.